Some common surnames and place names convert to the wrong reading first. 大谷 offers おおや before おおたに, and 須藤 and 萩原 behave the same way. Places like 一関, 赤羽, 浦添 and 八街 don't get their usual reading reliably. Users have to correct these everyday names by hand, so the common reading should come first.

Our kRows table of DecidedRow entries fixes readings for specific surfaces, with the reading field listing alternatives separated by "|" and the first one taking priority. Entries such as 大文字 and 良い already use it. For names, the lexicons' costs rank a rarer reading ahead of the usual one. Examples are おおや before おおたに, すとう before すどう, and おぎわら before はぎわら. Adjusting costs in the lexicon data would be fragile and would affect other entries, so I'm adding decided rows. For the three surnames I keep both readings with the common one first, since the rarer reading is a real name that users still need. For 一関, 赤羽, 浦添 and 八街 I give a single reading, because those are the established place-name readings. The context fields stay empty, so the rows apply everywhere. A test should check that each surface converts to its first-listed reading, and that おおや, すとう and おぎわら remain available as alternatives.